When the main window comes back to its smallest size after being shown at a larger scale, its title bar shrinks. The window then asks the window manager for a size below its own minimum. The manager refuses that request, and until the server's reply is read the window is laid out for a size that never takes effect. The window should never ask for a size outside the limits it allows. At its smallest, it should stay at the size the server shows, and the content should absorb the change in title bar height.

Today updateTitleBar keeps the content component's bounds and sets the new title bar height. Then, if the content is not empty and WholeWindow::stateOf reports State::whole, it calls setSize with the content size plus the content border, so the window takes up the title bar's change. Coming back to the minimum from a larger scale, the title bar gets shorter, and the window's height drops below the minimum. A window manager refuses a request like that, and JUCE lays out for the refused size until the server's word arrives. My fix is to compute the width and height first and resize only when sizes.allows them. Otherwise the window keeps its current size and the content takes the difference, which is already what happens when a manager holds the size. I prefer skipping the request to clamping it. A clamped request would still change the content size in a way the caller doesn't expect, and skipping keeps the existing fallback path. resized() and repaint still run in every case.

The test should resize the window to something larger, wait for it to settle, and then resize it to exactly the hinted minimum. It should check that the window ends up at that minimum with its layout right. It should also check that every XMoveResizeWindow request passed through the hook is at least the minimum width and height. That means HookOverMoveResize::passed has to return the bounds of each request in turn, instead of a count. The existing XlibHooks test that compares the count with one then becomes a check that the list is not empty.